The economics code, meaning its expense, production, groups, concepts and suppliers logic, relies on general data helpers that are not owned by the data layer. These include the private-cursor wrapper and the field-set builders, which it takes from the products module or picks up by unqualified name. Economics therefore depends on unrelated feature modules for basic table access. Those helpers should be part of the data layer, with their own header, so any module can use them without pulling in another feature. Behaviour must stay exactly the same.

Right now this file opens short-lived private cursors with an unqualified `OwnCursor` in many places: `withLastEntry`, `supplierText`, `groupText`, `usualGroupText`, `conceptNames`, `completeExpense`, the plot walk in `saveExpense`, and both lookups in `learnConcept`. It builds its record layouts with `products::fieldSet` and `products::joined`. Its includes cover `data/locks.h`, `data/numbering.h`, `data/tables.h` and `data/store.h`, but nothing that plainly declares the cursor wrapper. So `OwnCursor` probably reaches this file through some other header or a using-declaration, and I still need to confirm where. The field-set helpers clearly belong to the products module.

That is the real issue. A cursor that opens a table on a workspace, with an optional order, and closes it again, has nothing to do with products. The same goes for a function that lists fields or joins several field sets. Economics should not have to name a sibling feature just to read a table. The same pattern shows up elsewhere: the codes logic, the operator and lot code under products, and the codes tests all use the same unqualified `OwnCursor`. The expense dialog borrows `paint`, `setPicture` and `nameOf` from holdings and products. The cleanest fix is to put these helpers where their dependencies already are: `OwnCursor` in the `data` namespace with its own `data/own_cursor.h`, and `fieldSet`, `joined` and `nameOf` also in `data`. The UI pieces go to `ui`, which the other files handle.

I could add a using-declaration at the top of each economics file so existing call sites compile unchanged. But that hides where the type lives, and it would have to be repeated in every consumer. I would rather write `data::OwnCursor` and `data::fieldSet` at each use. These files already write `data::Store`, `data::saveNewNumbered` and `data::NumberScope` that way, so the qualified form matches. Here I include `data/own_cursor.h` explicitly. While touching the includes I put `data/tables.h` after `data/store.h` so the block becomes alphabetical.

Behaviour must not move at all. Every call keeps the same arguments. In `withLastEntry` the wrapper still gets the table and order, sets its scope to holding, plot and campaign key, and goes to the bottom. In `conceptNames` the wrapper is scoped to the group code. The plots cursor in `saveExpense` has no order and still skips records that have gone EOF after `go`. The constructors taking a workspace, a table, and optionally an order tag must keep their exact semantics in the new header. I need to make sure the wrapper still releases its work area on scope exit. That matters in `learnConcept`, which opens a second cursor (`numbered`) while `concepts` is still alive. The static `FieldSet`s in `expenseFields` and `productionFields` must come out with the same fields in the same order, because records are read and written through them.

Beyond this file, every other user has to be switched in the same sweep. That means the codes logic, the operator/lot code's `anyRow`, `operatorRefs`, `operatorCodeInUse` and `partyList`, the codes-records test, and the expense dialog's `nameOf`, `paint`, `picture`, `editOf` and `bindRecord`. If I miss one, it will fail to compile rather than misbehave, which is the useful part of removing the old names outright. I also need to check whether anything else still calls `products::fieldSet` or `products::joined`, and whether the old definitions can go.

For tests, the existing codes-records test already walks concepts through a private cursor in `NCODIGO` order and checks the numbering per group. It should pass unchanged once it uses `data::OwnCursor`. I would add a small data-layer test that pins the wrapper's contract: it opens the named table in the requested order and respects a scope. It should also leave the store's shared cursor for that alias untouched, because callers like `partyList` copy the live order onto their own cursor precisely to avoid moving the shared one.